When a workspace grep stops early, for example because it hit its result limit, the search-ahead stage keeps directory handles open for every listed file it never got to. Those handles stay open while the merge step runs, and the merge then opens the same directories again its own way. A large tree can therefore hold many extra descriptors during the merge and risk running out of them. Once the walk has finished, directories kept only for unsearched files should be released, so that the merge step does not pay for handles it cannot use.

Today each Slot in SearchAhead keeps a shared_ptr to its parent DirReader so the file can later be opened relative to that directory's fd. A worker that takes a slot calls examine, then resets parent, so searched files give up their directory right away. A slot that is listed but never claimed, because the search stopped ahead of it, keeps its parent until the SearchAhead is destroyed. In grep_workspace_on, once the walk finishes, the code collects outcomes by tag and moves on to the merge. Every unclaimed slot is still pinning an open directory at that point, and the merge does not use those handles.

My plan is a method that walks the reserved slots after the walk and resets their parents, called right after the outcomes are collected. A scan over all slots is wasted work in the common case where every slot was searched, so I'll keep a holding_ counter. The lister increments it when it stores a non-null parent, and the worker decrements it only when it actually drops one. The release method returns early when the count is zero. I could also destroy the whole SearchAhead early, but the outcome pointers collected into found_ahead point into its slots, so the outcomes must stay alive. Only the parents should go. The loop bound has to be the smaller of reserved_ and kCapacity, since reservations may overshoot the real capacity.

The scan touches slots that may never have been filled, so path and look need default initialisers. Resetting a null shared_ptr is harmless anyway. The release must run only after the walk is done, when no worker can still be touching a slot. A test should stop a grep early on a tree with many directories and check that the open descriptor count drops before the merge. It should also check that outcomes already collected stay valid and that a full search skips the scan.